Calling a name that no script has defined as a procedure currently fails with "Type mismatch". That is wrong when ExecuteGlobal has since declared a global variable of that name. In that case the call should read the variable instead, as VBScript does: an array element, or the object's default member. Separately, a variable that Execute declares inside a procedure call should become a local of that call and disappear when the call returns. It should not live on afterwards.

Right now the call path, on a procedure entry whose `defined` is false, throws a ScriptError with err::TypeMismatch at once. A script can run `ExecuteGlobal "Dim x"` and then write `x(0)`, which is compiled as a call to an undefined procedure. Throwing there is wrong. I'll replace the throw with a cold `CallUndefined(in, baseDepth)`. It looks for a global of that name and indexes it or invokes its default member. If there is none, it probably still raises the old mismatch. I keep this off the hot path with `[[gnu::cold]]` so ordinary calls are unaffected.

Execute inside a procedure now records new names in per-depth ExecutedLocals. Those records must be dropped when that frame pops. PopFrame therefore calls DropExecutedLocals while the frame is still on the stack, guarded by an unlikely emptiness check. That check has to come before m_frames.Pop(), because the drop computes depth from m_frames.size() - 1. Tests should cover three cases. The first is ExecuteGlobal followed by element and default-member access through call syntax. The second is that an Execute-made local is gone after return. The third is recursion: an Execute-made local in an inner call must not leak into the caller's frame.